The totals card on the range tab builds its two-row headline layout inline: headline cost, a vertical divider, a row of stat tiles, a horizontal divider, then a second tile row. Other cards probably need the same arrangement, and copying it would let spacing and alignment drift apart. One shared way to build it is wanted, with the range tab looking exactly as it does now.

Today `RangeTab::rebuildCards` lays out the headline block by hand. The first row is a `QHBoxLayout` with spacing 20. It holds `headlineCost` aligned top, then a 46-high vertical `Divider` centred vertically, then each first-row tile with stretch 1 and no alignment flag, so a wrapped note gets its height. A full-width `Divider` follows, then a second row whose tiles are `AlignVCenter`. None of this is specific to the range tab. It only reads a caption, a `CostEstimate`, an optional caveat and two vectors of `TileText`.

I'll move it into a free function next to `headlineCost` in the shared widget code and have the range tab call it with "TOTAL". I'm making the vertical divider's alignment a parameter, because another card may want it placed differently. I'm not fixing it to `AlignVCenter`. The card-specific parts stay with the caller: the `CompositionBar`, the closing divider and the export bar. A check should confirm the range tab's totals card looks the same as before, including a wrapped note in the first row.